When the clerk changes an online order's status and a kept change goes through, the notice names the status actually set only when that kept change went in place of the status pressed. In the other cases where a kept change goes, the notice just says the pressed status was saved. The notice should name what really went whenever a kept change goes, so the clerk sees the true outcome.

Today `updateStatus` names the status read from `figures.body()` only when `saved && figures.keptInstead() && figures.body()`. Otherwise, when saved, it falls to the plain branch. So a kept change that goes without being "instead" of the pressed status never gets its own wording, even though the body holds what was sent. The condition is narrower than the thing worth telling: any kept change that went. I switch the test to `figures.kept()`, keep the `body()` guard, and keep `figures.told` with the "Order status updated to " text built from the body's "status". I also shorten the comment to match.

The same narrowing exists in the create-request, supplier-return and request-action paths, and those move to `kept()` alongside this one. The request-action path still uses `keptInstead()` to decide whether the dialog stays open. I probably need to check what `kept()` covers in relation to `keptInstead()`. A test should pin that a kept change that went with a body reports its body's status. The no-body and unsaved cases should keep the existing messages.